Scripts can get a WebGL canvas's picture today only as a PNG data URL, which is always the whole canvas and always PNG. Mini-game code often needs a chosen rectangle of the canvas saved as an image file it can hand on, for example to share or upload. It may also want the picture scaled to a destination size, written as JPEG with a quality setting, and returned synchronously as a path that script can use. A gl.toTempFilePathSync call on the WebGL context should do this. It should refuse absurd rectangle sizes with a GL error rather than trying to allocate them.

Right now the context has toDataURL, which reads the whole drawing buffer and calls encodePngDataUrl with the pixels, a bottomUp flag and the canvas size. There is no way to pick a sub-rectangle, choose JPEG, or get a file. I want a toTempFilePathSync method with x, y, width, height, destWidth, destHeight, a jpeg flag and quality. It returns a path string and gives an empty string on failure. I register it in the script function table next to viewport so scripts can call it.

The path comes from makeTempFilePath in the file-roots service. It gives both a disk path and a script path, and the suffix is ".jpg" or ".png". For the encoding I switch from the PNG data-URL header to the general image encoder and call its writeImageFile with the raw RGBA pixels, the bottomUp flag, the destination size, 4 channels, quality and the jpeg flag. I return the script path, or the disk path if no script path was produced.

Coordinates need care. When the GL context has no parent, it is the on-screen canvas, and script coordinates are in canvas units. I scale x, y, width and height by ScreenMetrics' canvas scale and add the canvas offsets to x and y. That buffer is read bottom-up, so bottomUp is true only in that case; offscreen contexts keep false. The size check comes after scaling, because the scaled sizes are what set the buffer length. If width or height is not positive, or either is above kMostReadSide (16384, a new constant in the header), I report GL_INVALID_VALUE "rectangle out of range" and return empty. Otherwise a call like 1e9 by 1e9 would try a huge allocation. Before readPixels I call GLState::flush so pending batched draws land in the buffer. If the context is not ready I return empty early.

The test clears to green, then writes a 4x4 rectangle as PNG scaled to 2x2 and again as JPEG at quality 0.9. It checks that both returned paths map through toDiskPath to files that exist. It also checks that the 1e9 request returns '' and logs the exact "WebGL.toTempFilePathSync: Error(GL_INVALID_VALUE): rectangle out of range" message.